If a receive run's checkpoint is saved and the machine then crashes or loses power before the file system is flushed, the record can list completed files that never reached the disk. A later run skips them and leaves missing or corrupt files. The record must never claim a file the disk may not hold.

ResumeState records completed files, receivedHashes, placedBeside, sentAs and folder data, and serializes each through visit with json::omittedWhenEmpty. Nothing in it says whether a completed file was covered by a flush. I do not want the checkpoint to wait for a flush before every save, because that would hold records back. So I give the state a map from relative path to the SHA-256 of the file as it lies in its place. I fill it for files completed since the last flush, and I serialize it as "placedHashes" next to sentAs. Leaving the key out when the map is empty probably keeps records that have nothing pending as they were.

A later run has to check each listed hash against the file at its placement target. A file that is gone or changed drops out of completedFiles, placedHashes, receivedHashes and sentAs, so it is received again. Files flushed earlier are not checked. The incremental record text writer also needs to know about the new member. A test should cover one file that is kept, one that changed, one that is gone and one that was already flushed, and check that the record is marked changed.